The offscreen launcher (the one that forces QT_QPA_PLATFORM to offscreen and honours VARNOKE_RENDERER) no longer keeps up with the main window. The Locked files and Report pages are now driven by their own state and glue, but this launcher never connects them. A locked path or report span given at start-up is ignored, and the two pages stay empty or inert. It should start those pages the same way the normal window does, so that runs of it show what users actually see.

Today this main builds a QGuiApplication, fills in the View from read_start_options, data_folder and load_settings_state, and connects only the actions, the now view and the process list. The View has lost its plain locked_path and gained a LockedPageState (with a pending path) and a ReportPageState (with a span). The window launcher now seeds locked.pending from options.locked and report.span from options.report_span, and calls connect_locked_page and connect_report_page. This launcher does none of that, so the start options never reach those pages and their page data objects are never fed.

I'll do the same as the window launcher. I'll set view->locked.pending and view->report.span from view->start right after the prefs load, and call connect_locked_page and connect_report_page next to connect_now_view, before open_posting. I'm also switching to QApplication. The new glue and the file dialogs it relies on are probably widget-based, and widget dialogs need a QApplication rather than a QGuiApplication. The window launcher also sets view->file_dialogs through toolkit_file_dialogs and installs a file drop filter. I'm leaving both out here because this launcher has no user to answer a dialog or drop a file. That means file_dialogs stays null, and I still need to check that both pages handle a null file_dialogs without crashing.

A test should start this launcher with a locked path and confirm it reaches the Locked files page with that path pending. It should also confirm that a report span from the arguments ends up in view->report.span, and that switching to the Report page, which calls start_report, runs without trouble under the offscreen platform.